When a PLC device ends, single-port requests it has already written to the equipment stay marked as taken in the port table until a read completes them. The next program for that device then writes them again, after the equipment may already have acted on them. A command the PLC clears itself, for example, would fire twice. When a device shuts down, requests that were really written but not yet confirmed should be given back so they are not repeated. Requests never written should still go to the next program.

Today the write passes in both the Mx and the Omron device take their writes straight from `queue_.TakeWrites()` and send the single-port words with `WriteDeviceRandom`. The core keeps no record of what went out. `Shutdown` stops the cycle, closes the adapter and resets `component_`. Nothing is told which requests reached the equipment, so the table keeps them as taken and a later program would write them a second time. The requests still sitting in the queue are a different matter: they were never written, and the next program should take them.

I want the core to remember, port to value, the single-port requests that a random write actually carried out. This record lives in a `written_` map, and only the last value per port is kept. The cycle notes them only when the write returns code 0. A failed write must not count as written. Ports are noted only if `data.Used`, because those are the ones actually sent. When the cycle takes a new batch through the core's own `TakeWrites`, each port with a single-port request in it is dropped from `written_` until it is noted again. That way a fresh request for the same port is not given back on the strength of an older write.

In `Shutdown`, after the adapter is closed and before `component_` is reset, `GiveBackWritten` drains the queue and calls `ReleaseWritten` on the component. Draining the queue matters because only `written_` is passed on, so queued requests are left for the next program. For that drain to be complete, the component has to stop taking requests first. That is why `StopTaking` runs at the very start of `Shutdown`, and why `Open` and the destructor must cope with a timer that is already gone. A test should show three things: a successful write followed by shutdown releases exactly those ports; a failed write releases nothing; and a request still queued at shutdown is not released.